Every caller of MakeHeader_SingleBlockFile has to supply the header date as text. Writers build it in their own way, and tests hard-code dates like "03-Mar-2026". Headers should get today's date in one consistent way so that callers cannot write stale or malformed dates that the expiry check then judges.

At present MakeHeader_SingleBlockFile takes a date string and writes it into the header verbatim. The VxN scale writers each format the current time through a local DateOfWriting helper. The tests pass fixed strings such as "03-Mar-2026" and "12-Dec-2026". The reading side has its own day-count parser, AgeInDays, which is built on timegm. Dates are therefore produced and checked in several places that may not agree. I am dropping the parameter so the header function stamps today's date itself through the RealTime module. Expiry is left to CheckExpiration_GLP, so one routine decides what counts as expired.

Each call site must lose the last argument, including ScaleToFile and CFastToFile, and the DateOfWriting helper goes away. The VxN scale test helper and the LoxarD firmware test helper also need the argument removed. Other tests that rely on a fixed date in a written header will probably need a look. Tests should pin down three things. The read-back date has the form "dd-Mon-yyyy". A freshly made header passes CheckHeader_SingleBlockFile with Enforce_GLP on. The checksum still covers totalLength bytes, treating the checksum field as zero.